The company-name lookup on the main form uses the price-source settings from the settings dialog. It only works if it first asks that dialog to recompute its parameters, then reads six loose public fields, a radio button and a text box one at a time. Any other code can overwrite those fields, and any reader that forgets the refresh gets stale values from start-up. I want one call on the settings dialog that returns, together, the parameters, whether the Nifty source is selected, and the price folder as typed at the moment of the click. The lookup parameters should also be read-only from outside.

Right now kaisya_BtnClick calls ksForm->SetLookupParams(), then reads several things one at a time. It reads datadir_Edit for the folder and kabukatu_RBtn to decide whether the code gets a trailing "0". Then it reads FieldSep, FilePrefix, FilePrefix2, FileExt, CodeColumn and NameColumn straight off ksForm. Those six are public, mutable members, and SetLookupParams is public too. Nothing ties the refresh to the reads. The header comment says the conditions editor also reads these fields, and it gets correct values only if someone happened to refresh them first. Meanwhile the parameters come from kabboard_RBtn while the Nifty flag comes from kabukatu_RBtn, read as two separate steps.

I plan to give TksForm one call that refreshes and returns everything the click needs as a single value: a shared::PriceFileParams, the Nifty flag, and the folder text as typed, not yet saved. SetLookupParams becomes private and stores the whole struct in lookupParams_. Other readers get a const accessor instead of writable fields. I prefer this to per-field getters that recompute each time, because one struct taken at one moment cannot mix two selections. It also matches how the check program now keeps its source settings: a single SourceParams struct instead of a dozen globals and setter/getter helpers. There, NoSourceParams clears FieldSep, probably because a default PriceFileParams carries a non-empty separator.

The click logic itself stays the same. The LookupOrigin is still built from the Nifty flag and folder, and the cached PriceFile1 is still dropped when that origin changes. A failed setCurrentDir still falls back to the current folder. The second file is still searched only when FilePrefix2 is non-empty and a file was found. The lookup now reads p.FieldSep, p.CodeColumn and p.NameColumn from the snapshot. The header needs shared/pricefile.h. Any other users of the old ksForm fields, probably the conditions editor, still need a look and must move to the accessor.

A test should show three things. Switching the source radio button without saving changes the prefix, extension and columns the next click uses. Editing the folder box changes the origin, which resets the cached first file. The check program's environment test should read its fields, the separator included, from Utrelscan::SourceParams.